In engineering mode the panel is meant to work on the older bridge families too (the test covers q715 and q742 as well as q719). Today the device list still shows only target-family chips, so older bridges never appear and cannot be selected. Engineering mode should list every identified bridge, while the ordinary window stays limited to target chips.

ListTargets walks every interface slot and skips any path where IsTargetChip returns false. IsTargetChip compares ChipTypeOf(GetChipId(...)) against kTargetChipType, so only the target family survives the filter. That suits the normal update window. The engineering panel, though, hands the selected bridge to the engine of its own family, so hiding the older families defeats it. IsTargetChip should not be loosened, because the ordinary window and probably other callers depend on its strict meaning. I'll add IsListedChip and declare it in the header. It defers to IsTargetChip when engineering_ is off. When engineering_ is on, it accepts any chip whose ChipTypeOf result is nonzero, meaning any identified chip. ListTargets then uses it as its filter.

In EnableEngineeringMode, the list has to be rebuilt once the mode is on, so I'll call RefreshBtnClick there in place of UpdateBtnCheck. This probably still re-evaluates the Run button's state as part of the refresh, but I need to check that. Tests should check two things. In engineering mode, a q715 or q742 appears in the list and its only-boxes behave correctly. In the ordinary window, an unrecognised or non-target chip is still excluded.